Many source files use the UTF-16 text conversion helpers without including the header that declares them. They compile only because some other header happens to pull it in. That breaks as soon as the conversion code lives on its own or headers are trimmed, as with the update-location code, which should no longer need the codec header. The tree also no longer passes the formatter at its narrower line width. Every file should state its own text dependency and be formatted cleanly, so the build and the format check stay reliable.

The CSV exporter turns object titles and units into UTF-8 fields. It includes ObjectReadings.h, ObjectStatistics.h and model/TBasicObj.h, so the UTF-16 helpers probably reach it through one of those headers. The same pattern repeats across readers, canvases, rebound objects, the CLI commands and the tests. Most of them include model/Codec.h or model/Strings.h and rely on whatever those headers bring along. I want the UTF-16 conversion to sit in its own text header that each user includes directly. Having Codec.h re-export it would be simpler, but it keeps the hidden coupling and would stop UpdateLocation from dropping Codec.h altogether. Each touched file should therefore include the text header itself. Some header paths also move, such as ObjectDialogs moving from app to dialogs and PrintedPages, QtCanvas and ReportPrinter moving under canvas, and those includes need updating too.

While touching these files I also rewrap lines that run past the formatter's current limit. In CsvExport that means re-aligning both column tables. It also means breaking the spreadsheet-formula guard in Row after the non-empty check, and breaking the statistics field insert in Add. None of this changes behaviour. The column names and their order stay the same, and so does the apostrophe prefix for text starting with "=", "+", "-", "@", tab or carriage return. The member list still comes last.

Once every file includes what it uses, the full build should succeed. I should check whether anything still pulls the conversion in transitively through Codec.h. The existing CSV tests should still pass unchanged, and one of them should keep pinning the apostrophe prefix on a formula-like title in the Excel form. Running the formatter check over the tree shows whether any line is still too long.